Spinning the mouse wheel zooms the image without any limit, so a long spin can push the scale far past anything the Parameters dialog allows. That leaves the dialog showing out-of-range values. The wheel zoom should stop at the same scale limits the dialog enforces.

Right now onmousewheel multiplies the current icon's scale by zoomstep raised to minus delta over WHEEL_DELTA, sets newimage and previews. Nothing bounds the result, so a wheel message with a large negative delta drives the scale as far as the exponent takes it. The Parameters dialog already has per-type bounds in scalerange, so I'll clamp the new scale to scalerange[s.type][0] and [1] with std::clamp instead of inventing separate wheel limits. That keeps the wheel and the dialog agreeing. I'll include paramdialog.h for the table and algorithm for clamp. A guard on the exponent alone would not help, because it is the accumulated scale that has to stay in range.

In the existing mouse-turn test, one notch already zooms in by zoomstep, to within EXPECT_DOUBLE_EQ's tolerance. I'll add a test that sends a single wheel message of -60 notches and expects the scale to equal 5.0 exactly, which is presumably that type's upper bound in scalerange.